When the library manages the Unified Write Filter instead of FBWF, the overlay detail command still reports as if it were FBWF. It prints a byte count for directory structures that UWF never keeps separately. It applies the simulator's read-only file marks and its "simulated" memory note even when the simulator is standing in for UWF. It also gives no warning about how far the file list can be trusted on that filter. The output should match the filter actually in use, in both text and JSON, so readers are not misled by numbers or marks that mean nothing there.

Today the overlay detail command assumes FBWF throughout. `ReadOnlyMarks` returns nothing only when `simulator.Available()` is false; otherwise it collects the simulator's read-only files and uses them to mark rows. `MemoryText` always puts `GroupedNumber(use.usage.directoryStructure)` in the "Directory structures" row. `WriteText` passes `context.simulator->Available()` as the `simulated` flag. `WriteJson` builds a document with the memory usage, the file count and the file list, and has nothing that can carry a warning. None of this looks at which write filter is answering.

The cause is that nothing in this code asks which write filter the library manages. The new `FilterKind` model gives the predicates I need. `CountsDirectoryStructures` is what the cache-use reader now records as `use.directoryStructuresCounted`, and the simulator exposes `Kind()`. When directory structures are not counted, I print "n/a" in that row instead of a number. A zero would claim a measurement that was never made. That matches what the display-config command now does for compression and pre-allocation. The JSON side is already handled where `WriteCacheUseMembers` emits null for `directoryStructureBytes`, so the text and the JSON agree.

For the simulator I narrow both places that trust it to FBWF. `ReadOnlyMarks` should return nullopt unless the simulator is available and its kind is `FilterKind::Fbwf`. `WriteText` should pass "simulated" only under the same condition. I could ask `context.api->GetFilterKind()` here instead. But the marks and the note describe the simulator itself, so its own `Kind()` is the right thing to check. If it is simulating UWF, its read-only list probably does not carry FBWF's meaning. Leaving the condition in two places is a small duplication. I accept it rather than widen `Simulator`'s interface from this file.

The listing also needs a caveat on filters whose overlay list is less complete or less exact. I ask for the caveat text by the API's filter kind, once per run in `RunOverlayDetail`, and treat an empty string as "no caveat". In text mode it goes after the table, separated by a blank line and passed through the wrapping helper, so long sentences fit the console. In JSON it becomes a `caveat` member, null when empty. Scripts then see a stable key rather than one that appears and disappears. To do this `WriteJson` gains a caveat parameter. I also restructure the json/text branch so the JSON path returns early and the caveat is written only after the text output.

Edge cases: with FBWF and no simulator, output should be unchanged apart from the `caveat: null` key in JSON. I assume the caveat for FBWF is empty; that still needs a check against the function that supplies it. With the filter disabled, `MemoryText` keeps its existing note. When `chosen` narrows the listing to one volume, the caveat still applies, since it describes the filter rather than the volume. The progress display is cleared before JSON is written. The text path writes the caveat after `WriteText` returns, and I should confirm that `WriteText` clears progress before it finishes.

Tests should pin down several things. On UWF the directory-structures row reads "n/a" and the JSON field is null. The JSON always carries `caveat`, as null on FBWF and as a string on UWF. The text caveat appears after a blank line only when it is non-empty. A simulator reporting UWF yields no read-only marks and no simulated note. A simulator reporting FBWF behaves exactly as before.